Running `sentrel --check` while Sentrel is already running (for example, started by autostart) makes the check fight it for the same ports and write into its files. Instead, the check should leave the running program and its files untouched, say why it did not run, and exit with its own status.

Today the constructor makes a SingleInstance, and when options.check is set it skips claim() and treats itself as First. So a check starts beside a running copy: it arms the same ports, which are already taken, and writes into the same data folder. That is why I want the check to ask first whether another start of this user is running, without sending it the show request and without listening. askRunningInstance already connects and compares the peer uid, so I give it the request bytes as a parameter. An empty request returns Running once the uid matches. I rename Deferred to Running, and claim() passes ShowRequest. isAnotherRunning has to fill m_socketPath itself, because claim() is never called on this path.

When another copy is found, the check prints a line to stdout, sets m_exitCode to 3 and returns early. The --check help text needs to mention status 3. A test should start a program, snapshot every file under its home, run --check with the same environment, and then compare the file names and their bytes. It should also confirm the running program is unaffected. To keep the test separate from a real Sentrel of the same user, its XDG_RUNTIME_DIR has to point to a private folder. Separately, the existing row for a busy port needs its expected message updated to the new "TCP port … is already open" wording.